Each circular controller's calculation has to look up the table row for the diameter it was given. When a diameter is not one of that controller's own, the lookup just yields an empty optional, and every calculation would have to handle that on its own. I want one shared lookup that reports such a call as an error right away. No calculation should go on with a missing row.

Today FindDiameter walks a span of FlowRange and returns the row whose diameter matches exactly, or std::nullopt. That suits the form, which has to tell whether a typed diameter belongs to the controller. A calculation is different. It is only ever called with a diameter the form already accepted, so a missing row there is a programming error, not a user input. I could have each calculation dereference the optional itself. That spreads unchecked dereferences or repeated checks across every controller. Instead I add DiameterRow next to FindDiameter. It returns the int row directly and throws std::invalid_argument with "not a diameter of this controller" when there is no match. FindDiameter stays as it is for the form's use. The file now needs <stdexcept>.

The header gets a declaration and comment for it. The row it returns is meant to index the casing tables, which are probably ordered like the form's diameter list. The calculations, probably starting with CalculateSelmon, then switch to this function. While I'm in the file I also reformat InRange and the calculate call in EvaluateCircular; neither changes behaviour. A test should pin down two cases: an exact diameter returns its row, and a diameter not in the table throws std::invalid_argument.